Voice capture runs on its own thread, and every captured packet builds a fresh peer message, which means a heap allocation per packet on that thread. Refilling a message means throwing its block away and allocating a new one, even when the old block was big enough. I want a way to reuse an existing message's block for a new payload when it fits, so the capture thread can cycle a few messages instead of allocating per packet. Header fields, payload and the trailing zero byte must come out exactly as a fresh Set gives them.

Today CPeerMessage::Set allocates a block of kHeaderSize + payloadLength + 1 bytes on every call. It zeroes the header, zeroes the payload when no payload pointer is given, writes the trailing zero, stores kind, user id, group id and length, copies the payload, and only then replaces m_pBlock. The message tracks only m_dwLength, so once a shorter payload is stored it no longer knows how large its block really is. Nothing can safely write into the existing block, because its size is unknown.

My fix is to keep a second field, m_dwCapacity, which holds the payload length the block was allocated for. Set records it when it installs a new block. The header-and-payload writing moves into a private Fill that works on whatever block is already there, and Set becomes "allocate, then Fill". A new public Refill calls Fill directly when there is a block and 0 < length <= m_dwCapacity. Otherwise it falls back to Set, so a zero or negative length still gives the empty message and a payload that is too long gets a fresh, larger block. The terminator write at kHeaderSize + payloadLength stays inside the block because it was sized for capacity plus one. I'm not making Set itself reuse blocks. Its documented behaviour is a fresh block of exactly the needed size, and other callers probably rely on that. Making reuse opt-in keeps the change to those callers at zero.

Capacity has to follow the block everywhere. Moves must carry it over and zero it in the source, next to m_dwLength, or a moved-from message would claim room it lacks. Clear must reset it. Set's early-exit paths need a look: the empty result on a bad length or a failed allocation should also leave capacity at zero, probably via Clear. The copy paths (the copy assignment and CopyFrom) also need checking so a copy's capacity matches the block it actually allocated. A header comment in the class and a Capacity() accessor make the field visible.

On the caller side, CVoiceQueueSink pre-fills a set of spare messages with Set at kSparePayload. It pops a spare per packet and Refills it. It allocates, at max(size, kSparePayload), when no spare is left, and Refill allocates a larger block when a packet is longer than the spare's capacity; it takes messages back through GiveBack. The capture poster is reworked alongside it so posting window messages from that thread stops allocating too.

Tests should pin down several cases. A Refill with a shorter payload keeps the same payload pointer and capacity, and updates length and header fields. A longer one grows capacity. Zero or negative length gives the empty message with capacity 0. A null payload yields zeros even where the block held older data. The byte after the payload is always zero. A moved-from message reports length and capacity 0.